Undo and redo feel slow on large item trees. Showing a step looks up items by rowid. It walks the whole tree to index every node. It checks each parent in a way that scans every top-level item. Putting a step back should stay quick whatever the table's size.

The abstract ReadItemAt takes only a node, a rowid and topLevel. The concrete override builds a fresh "select * from … where rowid=…" statement each time, so every item put back prepares a new statement. I want to pass the item's id as well. The implementation can then open the row through the per-id statement, which is compiled once, and step through the rows it returns until the rowid matches. The rowid still matters because rows can share an id. If no row matches, it should still raise the "not there" error. I only change the pure virtual signature here, but every override and every caller has to follow.

In showStep, the caller gets the id from table.IdOf on the image that also gives the rowid. While I'm there, byId can index only the ids and parent ids that the step mentions, so it no longer holds every node. In ApplyRowChanges, the parent check should filter by id alone and test the pid in memory. Filtering on pid as well probably lets SQLite choose the parents index and walk every top-level item. Tests should cover rows that share an id but differ in rowid, a missing row, and a parent placed under the root.